Running `banners` on an album whose banner request the service refuses currently looks the same as an album that simply has no banners. Nothing reports the failure. The command should instead fail with an error status and show the service's own message, so users know the request was refused.

Today `ListAlbumBanners` sends `GetBanners` and runs the reply through `ParseAnswer`. When the send itself fails, `answer` is that transport result. On any non-Ok answer the function returns an empty vector, so `RunBanners` cannot tell a refusal from an empty album. I want the failure text to reach the caller. Changing the return type would touch every caller. An optional `std::string* error` out-parameter, defaulting to nullptr in the declaration, leaves other callers compiling and behaving as before. When the answer is not Ok and `error` is given, I fill it with `answer.message`. If the message is empty, I fall back to "error " plus `answer.errorCode`, so the text never ends up empty. The header comment, which says failures stay silent, needs rewording.

In `RunBanners` I pass a string. If it is non-empty, I print the album id and the text to `context.err` and return `kExitFailed` before listing anything. The test should inject a `GetBanners` fault carrying a message and then check four things: the status is `kExitFailed`, stdout is empty, stderr contains the service's words, and stderr does not contain the "No banners" text.